Every test file that touches the Excel reader, and the import code itself, defines its own copy of a small deleter that calls Release on ADO objects, along with local aliases for owning connection and record set pointers. The copies are identical, and a change to one can drift from the others. The test fixtures also build temporary paths through their own helper, with calls like Path("name"), that read clumsily. The wanted outcome is one shared way to own ADO objects, declared beside CreateADOConnection, and one shared temporary folder helper that joins paths naturally, used by every test.

Right now each of these sources opens an anonymous namespace or file scope with a struct Releaser whose templated call operator calls Release, then aliases Connection and RecordSet as unique_ptrs over IADOConnection and IADORecordSet. The import code does the same thing next to its failure message strings. Nothing differs between the copies. They exist only because the header that declares CreateADOConnection hands back a raw pointer and offers nothing to own it with.

I'll put the deleter and the two aliases in that header, right after CreateADOConnection. That means the header has to include memory. I'm calling them ADOReleaser, ADOConnectionPtr and ADORecordSetPtr. The prefix matters because a bare Releaser or Connection in a header that many files include could collide with other names. I could have given the interfaces a factory that returns the smart pointer directly, but that would change the signature of CreateADOConnection and of OpenRecordset for every caller. Keeping the raw-pointer API and adding owning aliases leaves behaviour unchanged. Each call site just swaps its type name. The deleter still calls Release only on a non-null pointer, because unique_ptr never invokes it for null, so a null record set returned from a failed query still works with the "if (!records)" checks.

For temporary paths I'm replacing TempDir with a TempFolder helper in its own header. It supports an operator/ that yields a std::string, which the tests assign to const std::string path and call c_str on. It also has a Path() accessor for the folder itself. That covers the one test that passes dir.Path("") to check that a folder is unreadable. That call becomes dir.Path(), and I want the folder case to behave as before. The ternary case in the Excel import fixture needs parentheses around the ternary expression before the join. The Chinese file name test still has to produce code page text, so the helper's join must keep the narrow string as given. That's worth a look when I write it. I still need to check whether TempDir lives in SheetFixtures and can be removed once nothing uses it.

No new behaviour is meant, so the existing tests are the check. The open-package tests, the damaged sheet cases that expect no record set, the sheet reader in both formats, and the text and Excel import tests must all still pass with the shared types. They confirm that ownership and paths work as before.